On PipeWire, a microphone recording is sometimes attributed to the sound server itself (pipewire, pipewire-pulse, wireplumber, pulseaudio) instead of the application behind it. That gives wrong or meaningless reports. A sound server should never be reported as the app using the mic.

In resolve, when the PID resolves to an executable path, I return an AppRef keyed "path:" plus that path. Nothing checks whether that executable is a sound server. The daemon skip list only applies to the fallback that matches on processNameHint. Yet pipewire-pulse serves every PulseAudio-protocol client from its own process, so the connection's PID can name the server rather than the client. I'm moving the sound-server names out of kDaemonSkipList into a shared kSoundServerPrograms list with an isSoundServerProgram helper. In the path branch I return nullopt when the executable's name is one of them. The hint fallback checks both lists, which keeps the old substring matching for those names.

The real fix belongs upstream. hostPidOf should stop trusting serverPid when that process runs a sound server, checked by both program name and comm, since pipewire-pulse runs the pipewire binary. It should then fall back to the stated PID. A unit test should pin that fallback, and that it yields nothing when the stated PID doesn't check out. An end-to-end PipeWire test should confirm a native pw-record client is still named by its own executable and PID.